Questions that write numbers in words, such as "five percent" or "fourteen candidates", are not read the way "5 percent" is. The readers should take a spelt-out number as the number it names, without mistaking words that name a place value ("the nearest ten") or a group for ordinary numbers.

Today `ask_question` hands the readers the question as said: the tokens up to any trailing filler. A word like "five" reaches them as a plain word, so a question that spells its numbers gets no reading even when its digit form would. My plan is to turn number words into number tokens before the readers see them. I will call that step `read_number_words` and run it only after the documented templates have had their chance, so the verbatim examples still match the words as said. Converting blindly is wrong, because "ten" in "the nearest ten" names a place value, not a quantity. So each `Token` gets a `spelt` flag, and a reader that is not sure it has read the whole phrase can refuse a spelt number. This works the same way `altered` already marks numbers that no reader reads whole.

`QuestionFacts` also needs a `counted` list: the indices of nouns that a spelt number counts, as in "fourteen candidates". That way the facts about a question can tell a counted noun from other words. "One" stays out of that list because it is so often a pronoun. The rest of `question_facts` probably needs a look to fill `counted` correctly. Tests should pin down that "five percent" and "5 percent" give the same answer, that "nearest ten" is not read as the number 10, that "two hundred" becomes a single number, and that a question with no number words gets the same readings as before.